The timer reference data is stored as a text list called "specs", and its golden page image is called "data_specifications". Both names are vague and do not match what the content is, which is a table of typical 555 timer data. The list should be renamed "timer_data" and the golden page "data_timer_table". Every place that loads the list should use the new name: the main form, the drawing code's parameter, and all the tests. The page must render exactly as it does today. The only change is that the names become easier to read and to find.

Today `ShowSpecificationTable` takes a `TextList` named `specs`. It reads its cells with `LineAt(specs, (i - 1) * 5 + (j - 1))`, which gives eleven rows of five cells. The list comes from `LoadTextList("specs")` in `TfmMain::CreateControls`, where it feeds `SHSpecs`. The page texts tests check that the list has 55 lines. The reference page tests in this file load the same list by name in four places: the cell test, the dotted blue grid test, the tiny canvas test that makes sure nothing divides by zero, and the bold header test. The golden test compares the drawn page against "data_specifications".

I am keeping the function name `ShowSpecificationTable` and the `SHSpecs` control as they are. That keeps the rename small and leaves the public header's signature the same except for the parameter name. The parts that carry meaning are the list key and the golden image name, so those move to "timer_data" and "data_timer_table". The resource itself also has to be renamed so that `LoadTextList("timer_data")` finds it. Probably the golden PNG file on disk needs renaming too, along with any resource or build list that names it. I still need to check those.

In this file I am renaming the three tests to TimerDataTableCells, TimerDataGridIsDottedBlue and TimerDataTableOnATinyCanvas, and the local variable to `timerData`. Their assertions stay exactly as they are: GridX and GridY of 9, the grid dots on every second x from 37 to 557 at y = 44 + 24·i, GridX of 0 with a single fillRect on a 50×20 canvas, and bold headers after an underlined page. Those unchanged assertions are the real check that nothing changed in rendering. The menu test must now ask for the "timer_data" area, and the golden comparisons must find "data_timer_table". If either name is missed in any place, the loader or the golden lookup should fail loudly.